Reading a seedling list is locked inside the seed-rain code. The rules for one line are two whole-number coordinates separated by blanks, with optional blanks around them, each coordinate within the 5000-cell field. There is also a cap on line length and handling for a failed read. Any other tool that needs the same lists has to copy this logic or depend on the whole seed-rain module. I want list reading available on its own, so every tool accepts and refuses exactly the same lines with the same messages, and seed rain behaves as it does today.

Today the seed-rain file carries its own small list reader. In the anonymous namespace there are `is_blank`, `skip_blanks` and `read_coordinate`, which reads at most 9 digits into a long. There is also `read_line`, which pulls one line through `getc_unlocked`, clears `errno` first, and reports `line`, `end`, `too_long` once more than `longest_line` (4096) bytes have gathered before the line feed, or `failed` when `ferror` is set. Outside that namespace is `parse_seedling_line`, which returns a `cell` or a `seedling_list` failure. Both `cell` and that parser are declared in the seed-rain header under "The seedling list". `rain_seeds` loops over `read_line`, strips a trailing carriage return, and parses each line.

The need is reuse. Nothing here is specific to raining seeds. The grammar of a seedling line and the guard against endless input (a non-list file, /dev/zero) are properties of the list format. Since `read_line` and its helpers have internal linkage, no other translation unit can call them, even though the parser itself is exported.

I could leave everything in place and just export `read_line` and `line_read` from the seed-rain header. But that would make every list consumer pull in dispersal kernels and pixel fields it does not care about. Copying the functions into each tool would let the accepted grammar drift. So I am moving the line reader, the line-result enum, the length cap, `cell` and `parse_seedling_line` into their own reader unit with a header, `seedling_reader.h`. Both the seed-rain header and source will include it. The cap gets a name that says what it limits, `longest_seedling_line`, because it no longer sits next to code that explains it. `rain_seeds` keeps its refusal message but now builds it from that constant.

Everything has to move verbatim, so behaviour is unchanged. That means the 9-digit limit in `read_coordinate` (so values stay well inside a long), the rule that x and y must be separated by at least one blank, and the bounds check against `field_side` with its "lies outside the field 1..5000" text. It also means `read_line` still treats a final line without a line feed as a line, and reports end only when nothing was read. The carriage-return stripping stays in `rain_seeds`. Pulling it into the reader would change what the parser sees for other callers, and this should be a pure move. `file_handle` also stays here because only `rain_seeds` uses it.

Other work: the new source file needs adding to whatever the build compiles and links for every tool that uses it. The reader needs the headers that define `failure`, `outcome` and `field_side`, and `<cstdio>` and `<cerrno>`. Anything that reached `cell` through the seed-rain header still gets it through the new include. Other places that may have used `longest_line` need a look.

Tests should pin down that the parser and the reader behave exactly as before when called from the new unit. A line like "  12\t34 " parses. "1234" with no gap is refused. A ten-digit coordinate is refused. 0 and 5001 are out of the field. The failure texts are unchanged. A line of exactly 4096 bytes is accepted while one byte more reports too long, and a final line without a newline is still returned. An end-to-end `rain_seeds` run on a small list should give the same tally.